We want recovery snapshots: copies of the open document taken in the background while the user keeps editing. Today the document's contents (sections, reserved words, groups, header word, password) are fused with per-window state in the section store: the observer callback, plain-text mode, path, display name and current position. A snapshot cannot be taken without dragging the window's observer along, and the writer and JSON reader demand the whole store. The document contents should be a plain value that copies cheaply and independently. The store itself must not be copyable. The observer must still hear about password changes when the whole document is replaced or reset.

Right now SectionStore owns everything. It has the fixed arrays of sections and reserved words, m_count, the group names, headerReserved, the password pair and the accessors over them. In the same class it keeps documentPath, displayName, current, plain-text mode and the state observer. The encoder (encodedSize, writeDocument, unwritableReason) and documentFromJson all take a SectionStore. That is why nothing can hold "just the document". Copying the store would copy the std::function observer, and a snapshot would then call back into the window.

I mean to pull the data and its pure operations out into a Document class and have SectionStore derive from it. That covers section and reserved access, clearPosition, appendEmpty, removeAt, swapNamesAndTexts, setCount, the group functions, membersOf, totalTextBytes, and the whole-document clear and replace. I could hold a Document as a member instead. But every caller already writes store.section(pos) and store.groupCount(), so inheritance keeps those calls working and lets a SectionStore pass wherever a const Document& is expected. A document() accessor returning the base then gives the snapshot. SectionStore itself should stop being copy-constructible, and a test can pin that with a static_assert. Document copies should share the QByteArray buffers until one side writes, so a snapshot is cheap.

The catch is notifications. Today replaceDocument and resetToNew go through SectionStore::setPassword and clearPassword, and those fire stateChanged only on a real change. Once the data moves into Document::replace and Document::clear, those calls no longer pass through the store's overrides. So I record hasPassword() and password() before the call, compare after, and call stateChanged() myself if either differs. resetToNew only has to check whether a password existed, since clear always leaves none. The store's setPassword and clearPassword stay as thin wrappers that compare first and then delegate to the base. resetToNew still clears documentPath, resets displayName to newDocumentName() and current to 0, and ends plain-text mode, which raises its own notification when the mode was on.

Edge cases: replacing with the same password must stay silent, and so must replacing one passwordless document with another. A second resetToNew on an already-new store must not notify. The section clamping to 1..kMaxSections, the empty-sections case and the group-name truncation move with replace and must behave as before.

Elsewhere, the codec functions and documentFromJson switch to Document&, and the limit constants are read as Document::kMaxSections and kMaxGroups. documentFromJson used to call store.resetToNew(), which also reset the path, display name and plain-text mode. With document.clear() it touches only the data, so its callers still need a look to make sure they handle the store's own state. The writer's return type is moving to Result<void> in the same sweep, and its callers will need updating too.

Tests should pin the observer count across a sequence: replacing with no password gives no call, then the first password, the same password and a different password, then resetToNew and a second resetToNew. After that sequence hasPassword() should be false. A copy test should take a snapshot of a two-section store with a password. It should check that the text buffer is shared at first, then edit a section, append one and clear the password, and confirm the copy still shows its old text, count and password.